The control server reads main.db off the event loop in two places, the settings reload and the per-account traffic query. Each place carries its own copy of the same options, thread, time limit and failure handling. The two copies can drift apart. They should share one path that behaves identically for both.

Right now ReloadSettings and Traffic each copy database_.Options() and set busyTimeoutMs and lockWaitMs to kSettingsWaitMs. Each builds a lambda that calls UseDatabase with DbFailure::kLogError and resets the result if the call fails, then posts it to settingsReader_ through RunOffLoopWithin with kApplyConfLimit. The only difference between them is what each does with the CppSQLite3DB handle. I want one private member template, parameterised on the result type, that takes a std::function of CppSQLite3DB& and returns the nested optional. The outer empty means the time limit ran out. The inner empty means main.db failed.

I choose a std::function over a raw template callable so the header can declare the member simply. That means the header needs the functional include and a forward declaration of CppSQLite3DB. The result has two levels of emptiness, and the callers must keep them apart. ReloadSettings reports "busy" on the outer miss, and Traffic collapses both into one error reply. A test should check both paths still behave this way: a main.db that stays locked past the limit, and one that fails outright.